Tool preferences need to persist across restarts in a settings file kept alongside the existing communication, LAN IP, serial and setup-data files. That file must get the same startup cleanup as the others, so an interrupted save never leaves a half-written copy behind to be picked up later.

On load, Form_Load first calls removeUnfinishedSaves on the settings folder with a fixed list: kCommFile, kLanipFile, kSiriFile and kSetDataFile. Only then does it run Load_param, Load_lan, Load_comm and the rest. Tool preferences are about to become another file in that folder, probably declared in shell/ToolPreferences.h. If I leave it off the list, a crash during its save would leave a partial file that nothing cleans up. The simplest fix is to include that header and add kToolPreferencesFile to the existing list. Writing a separate cleanup path for it would only duplicate logic that already exists.

Cleanup has to run before any loader touches the file, and it does, because it comes first in Form_Load. I still need to check that saving tool preferences goes through the same unfinished-save convention as the other files, and I need to add or verify the code that loads them. A test should leave a fake unfinished tool-preferences save in the folder and confirm it is removed on load while the real file stays untouched.